When the advanced panel is opened before the audio engine has processed its first block, the knobs that follow the XY morph and the detected root note read from the engine's published record, which is still all zero. The panel then shows wrong values. Grabbing a knob to override it takes that zero instead of what the pad position implies. The editor should show the pad's current morph until the engine has published its own, so nothing jumps on the first press.

The advanced knobs probably read `plug->engine.currentAnchors()` directly. `anchorValue` maps a knob index to an `AnchorParams` field, and it sits in an anonymous namespace in the drawing file, so only drawing code can use it. Until the engine runs a block, that record is all zero. I need a reliable signal that it has been published. `processBlockCount` being non-zero is a start, but a block may have begun without the record being written yet. So I also require `washLpHz > 0`, since no morph yields a 0 Hz wash low-pass. Before that point, `shownAnchors` computes the same morph the engine would: `XYMorph::compute` on the pad's kXYx/kXYy with `kMorphSharpness`. `detectedF0Hz` returns 0 until publication, so no bogus root note is shown. With no plug-in attached, both fall back to defaults.

I'm making `anchorValue` a static member so drawing and input code share one mapping. The knob-press path should also seed the override from `shownAnchors`, so the value doesn't jump. This is preferable to keeping parallel copies or letting each caller special-case zeros. A test should cover three cases. With the override off and no block processed yet, a press takes the editor-computed morph (the test uses `compute(0.8, 0.3, 2.6)`). With the override off and the engine running, it takes the engine's value. With the override already on, the existing parameter value stays.